Today the ini file code treats any file as 8-bit text. When an editor saves a settings file as UTF-16 or UTF-32, or the file holds NUL bytes, the code cannot read keys from it correctly. A write into such a file can also rewrite it and destroy what the user saved. Such a file should instead hold no key. Every write into it should answer false with errno set to EILSEQ, say why in the log, and leave every byte of the file untouched, for a single write and for a batch commit alike.

The ini file class reads and rewrites its file as plain 8-bit text. It already refuses FIFOs and anything else that is not a regular file, and it already handles byte-order marks in some way. But a file that an editor has written as UTF-16 or UTF-32, or any file with NUL bytes, probably still gets parsed into nonsense. A later writeString or Batch::commit then rewrites it, which loses the user's content. I want to detect these files when the file is read. The check is a UTF-16 or UTF-32 byte-order mark, or a NUL byte anywhere. In that case the file loads as holding no section, so reads fall back to their defaults.

On a write, I abort before any rewrite: the call answers false, sets errno to EILSEQ, and logs "ini file <path> cannot be written (<why>)". The why text is supplied per case by a shared test helper, so the hosts built on this class report the same wording. One test expects "no text: it holds NUL bytes", which replaces the older "zero bytes" text, so that message has to agree too. The header comment needs to describe such files, and the doc on commit needs to mention EILSEQ.

The test loops over every not-text variant of a small [Sender] file. For each one it checks that readUInt returns its default and that load() has no Sender section. It checks that writeString fails with EILSEQ, and that a batch accepts writeUInt but commit fails. It checks that the file's bytes are unchanged. It also checks that exactly two log lines appear, one for the write and one for the commit, and that the first names the path and the reason.